When a receive succeeds, the channel count and band are already updated and the band is already saved before the "Receive Data Successful" message appears. The user should see the success message first, and only then have the channels and band taken and the band stored. A failed receive should behave as it does now.

Today FinishReceive does several things before it announces success. It stores the bytes and records history. It writes NumChannels from mm::ChanCount into ctx.state. It runs DeriveBandFromImage on ctx.state and calls SaveBandSetting. Only then does it Tell the success text. The problem is that the success message can only be chosen once band derivation is known to work, and today that check changes ctx.state as it runs. So I need to ask the question without touching the real state. I run DeriveBandFromImage on a copy of ctx.state to decide, then do the real update afterwards. I put the real update (NumChannels plus derivation) in one small lambda and use it in both branches. The failure path then stays as it is: NumChannels is still written, and whatever the derivation fills in before it finds no band is kept, followed by ReceiveErrorText and false.

On success I Tell first, then take the state. I call SaveBandSetting only if that second derivation also succeeds. It should match the probe, but the guard costs nothing. The new test needs three checks. Inside the success message callback, NumChannels and FreqBand must still hold their old values and no FreqBand/Band setting may exist yet. Once the call returns, the state must show the image's values. The band setting must also be saved by then.